When the scene directory is read-only, anything that takes the scene lock probably fails at the lock, because the lock file cannot be opened or created there. That includes re-rendering and edits refused before any save. Only the save itself should fail there. Every other answer should match a writable directory, with or without a lock file present, and a link or directory planted under the lock's name must still be refused.

As its comment describes it, `SceneLock::acquire` opens the lock file anew and fails, holding nothing, whenever that open fails. It refuses a planted link or directory with ELOOP or EISDIR. On a read-only file system, opening the file for creation or writing probably fails with EROFS. An edit that would be refused anyway, such as a value already listed (-2), a variable or root module missing, or a status module missing, then reports a lock failure instead of its usual code and text.

I don't want to skip locking outright on a read-only directory. A read-only bind mount can sit over a directory that is writable through another path, so a writer elsewhere could still save. flock needs no write access, so I retry with a read-only, no-follow open. When the file exists, that still excludes such a writer and still refuses planted names. When the file is absent, the lock holds nothing, since nobody can save through this file system. The header comment needs to say this.

Tests should pin down that each refusal gives the same code and text on a read-only directory, with and without the lock file. They should check that the save still fails with -8 and the read-only error, and that the scene is unchanged. A planted name on a read-only directory should still give ELOOP or EISDIR, and nothing outside the scene should be touched.